The promotion downloads take their server address, allowed hosts and certificate authority file from the user's preferences, so changing those preferences changes what is fetched and from where. These values should come only from the settings shipped in the app bundle.

Right now `PromoSettings::serverURL`, `allowedHosts` and `downloadOptions` read `UserDefaults` directly. The allowed hosts are an array, and the CA file is a logical path. The test fixture sets all three in the defaults. I'll read them through the trusted settings helpers that `TrustedSettings.h` already provides. The hosts become one text value with names separated by blanks or commas. The CA file becomes the name of a bundle resource, so the header comment needs rewriting. An empty hosts value must still allow nothing rather than everything.

The fixture now has to write the CA pem and the trusted settings plist into the app bundle's Resources folder instead of into the defaults. For the test, I want the user defaults to point at another server and host while each index is still requested once from the local server. That shows the preferences are ignored.